During playback there is no marker in the waveform or MIDI panes showing where the audio is. Users cannot see which part they are hearing. A playhead should follow the sound across both displays and stand at the frame actually heard, so listening and editing line up.

The main form header forward-declares its collaborators and exposes them through const accessors like ZoomInItem and HistoryMenu1. Raw pointers live in the private section with an "owned by parent" note. Nothing there represents a playhead yet. I'll add a TPlayhead forward declaration, a Playhead() accessor, and an m_playhead member that starts as nullptr and follows the same ownership convention. The object is built in CreateShortcuts once the player, pipeline, wave display and second MIDI display exist. It is given a lambda returning Destroying(), so it can stop touching panes while the form is being torn down. This is better than having the playhead hold the form itself.

The pure math lives apart so it can be tested. HeardFrame maps a start frame plus the seconds heard to a frame. WaveformX maps a frame to a waveform pixel. The test should check that clicking that pixel with WaveformFrameAt gives back the same frame. It should also check that frames before the view map to a negative x, and frames after it map to at least the width.